Every scripted Shell, whether in benchmarks, tests or the command-line runner, has to implement the full interface. That means writing out stub overrides for dialogs it never uses: messages, Yes/No, Settings, About, help files and the printer. The same copy of QuietShell is pasted into several files. A scripted shell should only need to state the answers it actually cares about, and anything else should fall back to a quiet, cancelling behaviour.

Today every member of Shell is pure virtual except StatusChanged and the few that follow it. So each QuietShell repeats the same stubs: ShowMessage does nothing, AskYesNo returns a fixed answer, RunSettingsDialog and ShowAbout do nothing, OpenHelpFile returns false, and AskPrinter returns nullptr. The two benchmarks carry identical QuietShell structs. I'll give the dialog methods defaults in Shell itself: an empty path, no message, No, settings left alone, no About box, false for help, and a null printer. Then I'll document that "cancelled, No or nothing" is the default. I'm choosing No rather than Yes because it is the cautious answer when no script says otherwise. That is the edge case to watch. The benchmark QuietShell answered Yes, so whatever shared shell the benchmarks move to probably has to override AskYesNo to keep Yes, and that needs a check.

AskPrinter returns a unique_ptr to the incomplete PrintSurface. An inline body in the header would force every includer to see the full type. So I'll declare it in the header and define it next to the print commands, adding an include of PrintSurface.h there. Once that is done, the test shells can shrink to the methods they really answer. The benchmarks can share a QuietShell and scratch folder from common bench support, and includes of PrintSurface.h that only served the stubs can go. A test should pin that a bare Shell subclass cancels the open dialog, answers No, returns false from OpenHelpFile, and returns null from AskPrinter.